When someone tabs through the choice buttons (icon, text, highlighted or muted), nothing shows which button has the keyboard focus. Keyboard users need to see where they are. The focused choice should stand out the same way a focused field does, with a green border.

Right now showChoice gives each button a stylesheet with a 1px border. That border is the accent colour when the choice is highlighted and the border colour otherwise, with 12px padding. There is no rule for the focus state. So a button reached by Tab looks the same as every other button, apart from whatever native outline the style draws, and that may not show at all once a stylesheet is set. I'll add a QPushButton:focus rule with a 2px border in theme::kAccent, the same green used for a focused field, and set outline: none so the native dotted rectangle doesn't appear as well.

The border grows by 1px on each side, so I cut the padding to 11px under focus. That keeps the content from shifting by a pixel when focus arrives. A highlighted choice already has an accent border, and focus makes it thicker, so the two states still look different. A check should take a focused and an unfocused choice and compare their border and geometry. Screenshots of focused states from the layout tour probably help too.